The track mixer's members and accessor do not follow the project's naming style. The per-track file names and buffers are called TrackFiles_ and TrackBuffers_, and the public accessor is TrackFiles(), where the rest of the class uses snake_case. The mixer also defines its own volume and pan levels in hundredths of a decibel, although the sound library already has those levels. I want the mixer to use the sound library's levels and to follow the naming convention. Callers and tests would then use one vocabulary for levels and names, and the mixer could no longer drift from the sound layer's idea of silence or full pan.

Today the mixer header declares its own level constants: VolumeOn at 0, VolumeOff at -10000 for silence, and PanLeft, PanCentre and PanRight at -10000, 0 and 10000. kStagePan is built from these pan values. The implementation uses the same constants in several places. take_track sets every new buffer to VolumeOff. finish_load pans the two accompaniment tracks hard left and right. switch_track chooses VolumeOn or VolumeOff. These are the same device levels the sound layer works with, so keeping a second copy in the mixer only invites the two sets to disagree.

I will take the levels from the sound library instead, by including "sound/gain.h" and using sound::kVolumeMax, sound::kVolumeMin, sound::kPanLeft, sound::kPanCentre and sound::kPanRight. kStagePan stays an array of three int32_t values, now built from the sound:: pan constants. For this to change nothing, the library's constants have to carry the same values the local ones did. That needs a look: I have to confirm that kVolumeMin really means silence at -10000 and that kVolumeMax is 0, not some boosted level. I could have kept the local names as aliases of the library constants. I'd rather not, because aliases would leave two names for one value, and that duplication is exactly what I want gone.

The rename is mechanical. TrackFiles_ becomes track_files_ and TrackBuffers_ becomes buffers_. The public accessor TrackFiles() becomes track_files(). Inside the class "track" is already implied, so buffers_ reads fine. The members are touched in start_load, take_track, finish_load, switch_track, pan_singer, raw_buffers, poll, release, has_buffer and buffer(), and each use just swaps to the new name. The logic stays the same. take_track still writes the file name before calling the before hook, and it still checks superseded() after each hook. switch_track still reports "the track has no sound loaded" against the track's file. poll still reports the end when track 11 is absent.

Because track_files() is public, every caller has to be updated. The player window tests call TrackFiles() in several places, and they compare pans and volumes against the old bare constants. Those move to the sound:: names. Anything else in the project that names PanLeft, VolumeOn or the old accessor will stop compiling, and I'd rather have that than a silent mismatch. A full build will find the remaining callers. Other work is going on alongside this: the catalogue gains set_folder, and the export tool calls export_song_mix. Those are separate changes and need nothing from the mixer beyond what is described here.

There are a few edge cases. kStagePan is indexed by StagePosition, and its order must stay left, centre, right to match the button order. pan_singer still ignores indices at or past kSingerCount and tracks with no buffer. The set_volume call in take_track is commented as unable to fail because its value is in range, and that claim only holds if sound::kVolumeMin lies inside the range set_volume accepts. I should check that when I confirm the constant values.

The existing tests already pin down the behaviour that matters. Singers chosen before a load are panned to sound::kPanLeft or sound::kPanRight, and an unchosen singer sits at sound::kPanCentre. Toggling a singer by keyboard moves its volume between sound::kVolumeMax and sound::kVolumeMin. After a superseding load, every entry of track_files() names the later song. If these tests pass unchanged apart from the names, the refactor kept its behaviour.